The "Remove Trust" button label is written out twice in the keychain row of the changes list: once for a fully trusted certificate and once as the second action when trust is only partial. If one copy is edited without the other, the two states show different labels for the same action. There should be one wording that both places use.

In ChangesList::keychainRow, when keychainTrusted is set, the row's action is a ChangeAction labelled "Remove Trust" that runs the untrust callback. When the certificate is not trusted, the main action becomes "Trust…", and if missingFrom is not empty, a secondAction with the same "Remove Trust" literal is added so that a partial trust can be taken back. These two literals are the same label, but nothing ties them together. I will define one QStringLiteral constant in the file's anonymous namespace, next to fromUtf8, and use it in both places. A file-local constant fits because the label is needed only in this file. A helper function would add nothing, since only the field being set differs between the two uses.

The behaviour does not change: it is the same text, and enabled stays true in both cases. ChangeAction now receives a QString instead of a char literal. This probably works if its label member is a QString, but I should check. A test should confirm that a fully trusted row and a partly trusted row both carry the identical "Remove Trust" label.